The main form's multi-line description field behaves badly with the keyboard. Pressing Enter in it does not start a new line the way a user typing a description expects. Pressing Tab in it does not reliably move focus to the next control. Pressing Esc anywhere on the form can end up closing the window, even though the form has no Cancel button and Esc should do nothing. The description field should accept Enter as a line break, Tab and Shift+Tab should move through the controls as they do elsewhere, and Esc should be ignored across the whole form.

Right now `Form1::Translate` hands every queued message straight to `IsDialogMessageA`. That gives the form the dialog manager's Tab, Enter and Space handling even though the form is an ordinary window and not a dialog. The Description control is created as an EDIT with `ES_MULTILINE | ES_AUTOVSCROLL`. Without `ES_WANTRETURN`, the dialog manager takes Enter for itself, so no line break goes into the field. A multi-line edit that thinks it is running in a dialog also handles two keys on its own. On Tab it sends `WM_NEXTDLGCTL` to its parent. On Esc it posts `WM_CLOSE` to the parent, which is our main window. `HandleMessage` does not handle `WM_NEXTDLGCTL`, so Tab can stall in the field, and Esc can close the form.

For Enter, the simplest fix is to add `ES_WANTRETURN` to the Description class, so Enter breaks the line instead of going to the dialog manager. For Esc, I want to catch the key before `IsDialogMessageA` or the edit control ever see it. In `Translate` I'll swallow `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR` carrying `VK_ESCAPE` when the target is `handle_` or one of its children, and return true. Checking only `WM_CLOSE` would also catch a real close from the title bar, so filtering the key is better. The hwnd check keeps Esc working for windows that don't belong to this form, such as the tooltip or other top-level windows, and those still report false.

For Tab, I'll implement `WM_NEXTDLGCTL` the way `DefDlgProc` does. When the low word of lParam is nonzero, wParam is the control to focus. Otherwise `GetNextDlgTabItem` from the current focus picks the next control, and a nonzero wParam means go backwards. If no next item is found, I leave focus where it is. The header comment on `Translate` needs to say that Esc is dropped. Tests should check that Enter puts a newline in the description, that Tab and Shift+Tab leave the field in both directions, and that Esc in any child control leaves the window open.